The Usb2Host test DescriptionAndFeaturesThroughTheModule plugs simulated cameras with the same shared serials, and so the same camera names, that other test cases use. Test cases run as separate parallel processes, and a camera name can only be held by one process at a time. The test can therefore fail or collide with another test depending on scheduling. This test needs cameras whose names no other test case uses, so that it passes reliably when the suite runs in parallel.

Right now this test plugs port 5 with kSerialA and port 2 with kSerialB, then opens the devices by kNameA and kNameB. Those constants are shared at file level, so other test cases probably plug the same serials and claim the same names. Because the runner starts each test case as its own process, and camera names are exclusive across processes, two tests that both want "kNameA" can race. One of them then fails to plug or to open the device. That failure depends on timing and says nothing about description or feature handling.

The fix is to give this test its own pair of six-byte serials and open the devices by the matching literal names. I keep the serials local to the test instead of adding more shared constants, so it is clear at the point of use that they belong to this test only. A short comment explains why they are private. Each serial carries a trailing comment with the name it should produce, RT-GA47E_SN_4811500000D and PQ-L582H_SN_4305500000E. I need to check that the simulator derives exactly those names from the bytes, or OpenDevice will not find the devices. The product IDs 0x1203 and 0x0060 and the bcd 0x0200 stay as they are, so the expected location strings still hold, for example "Local:PQ-L582H.xml;700;0" for the second camera.

I should also check the other test cases in the suite for reuse of these new serial values so the names stay exclusive. The test's existing assertions already cover behaviour. What matters is that plug and both OpenDevice calls succeed whatever else runs at the same time.